An index-order cursor currently keeps its own full copy of the current leaf page and walks inside that copy. Every seek and every sibling step copies a whole page, and the copy can drift from what the index file actually holds. The cursor should walk the leaf where the index file's cache keeps it. It should keep only enough to stand on its entry and find it again, and it should report damage when that entry is no longer there.

Today TDataCursorImpl holds a TPage leaf_ and copies into it through CopyFrom in TakeHit and LoadSibling. Steps use leaf_.StepNext and StepPrior, CurrentKey reads leaf_.Key, and ReadAheadCount scans leaf_.Value from leaf_.Position(). I am replacing the copy with leafOffset_ and position_, plus the current entry's value and key copied into currentValue_ and currentKey_. The key is copied so the place can be found again after a change. A Leaf() helper rereads the page from the index file's cache by its offset. It raises corrupt if the page is gone, is not a leaf, or no longer has position_ within its count. Copying just the entry is much cheaper than a page, and keeping a pinned TPageRef for the cursor's whole life would hold cache pages indefinitely. So I pin the leaf only inside each step.

In this file, Attach must size currentKey_ to kKeyBufferSize as it does the other key buffers, because TakeEntry memcpy's KeyLength bytes into it. ReadAheadCount now takes Leaf() once and scans from position_. The run check against the leaf's last entry (Count forward, 1 backward) and the stretch to limit stay as they are. A test should walk forward and backward across leaf boundaries. It should check that read-ahead still batches consecutive records, and that a leaf whose entry has vanished raises corrupt rather than reading past the end.